The subscriptions create and update commands take four counts that the service stores as 32-bit numbers: --ack-deadline-seconds, --max-deliver, --max-ack-pending and --dead-letter-after-attempts. This command declares them as ordinary integers and then checks their range by hand. Reading back a subscription's dead-letter attempt count uses its own hand-written range test too, and other commands repeat the same kind of check on their own. The flags should be declared as the 32-bit numbers they are, so that an out-of-range value is refused when flags are parsed, with the same error as any other number that does not fit. Stored values outside that range should read as 0, the same way in every command.

Right now every subscription count flag is registered with addInt. Both runSubscriptionsCreate and runSubscriptionsUpdate begin by calling checkInt32Flags on the four names, and that runs before pubsubRequireTopic. The helper int32Flag reads r.integer and throws an Error when the value falls below INT32_MIN or above INT32_MAX. The message is built to look like the parser's own out-of-range error: it goes through goQuote on the value and on "--" plus the name. numberIfGiven then calls int32Flag a second time when it puts a given flag into the body. The check is correct, but it imitates the parser and is not the parser, and it lives apart from the flag declarations. If a new count flag is added and left out of the initializer list, it goes through unchecked.

The cause is that the flag set has no notion of a 32-bit integer, so each command rebuilds the rule. I want these four flags registered with addInt32. The range is then part of the declaration, the parser refuses a bad value before the run function is called, and the error text comes from one place and does not need to be copied. After that, checkInt32Flags and int32Flag have no job left, and numberIfGiven can pass r.integer(flag) straight through, because the parser has already bounded the value. I could keep the hand check and only route it through a shared helper, but the check would still sit apart from the declarations and could still be missed for a new flag. The declaration is where the rule belongs.

The read side in runSubscriptionsUpdate has the same problem. When it merges the current dead_letter block, it reads after_attempts with optInt and keeps the value only if it is present and inside the 32-bit range; otherwise after stays 0. LooseObject is getting an int32 member that returns 0 for anything outside the range. Assuming integer gives 0 for an absent or unreadable member (probably, since number does the same through value_or(0)), dl->int32("after_attempts") gives the same result: 0 when the member is missing, malformed or too large. That lets me drop the inline bounds and the <limits> include. The same member replaces similar logic in the serverless metrics and the vector index DIMENSIONS column, so all three read out-of-range values alike.

There are edge cases to settle. With default 0, unchanged flags never tripped the old check, and nothing changes for them under the parser. The timing does change: an out-of-range value used to fail after parsing but before the topic requirement. Now it fails during parsing, which is earlier still, so the error order against other argument errors may shift slightly. That is acceptable. I still need to confirm that the parser's message for an int32 flag matches the text int32Flag produced, and how the flag's type shows in --help, since both may be visible to users.

The help strings and defaults stay the same; only the registration call changes. I also need to check that addInt32 values are still read through r.integer and r.changed the way this code expects.

Tests should cover these cases. Passing 2147483648 or -2147483649 to any of the four flags on create or update must fail with the parser's out-of-range error and send no request. 2147483647 must be accepted and sent unchanged. When update merges a dead_letter block whose after_attempts is absent, non-numeric or beyond 32 bits, the result must be 0, while an in-range stored value is kept.